The delimited-text sheet reader has no limits today. A file with one enormous field, or with millions of separators and empty fields, makes the reader build huge cell texts and fill every record with empty cell objects, all held in memory before any check runs. We want such input stopped with a clear problem report, the same way the other sheet readers limit what they accept. A field with many stray quotes should also give one problem for that field, not one per quote, so the problem list cannot grow without bound.

Right now Record() pushes every field it parses into row.Cells and numbers it by position, empty or not. Records() then scans those cells and keeps the row only if some cell has text. So a line made of nothing but separators still allocates one empty TSheetCell per field before being dropped, and a long run of them costs memory in proportion to the input with no ceiling. Take() appends characters to a cell without any length check. In the unquoted path of Field(), every stray quote calls Problem(), so one bad field can add as many problems as it has quotes.

I will count empty fields only through the column counter and push a cell only when it has text. Its Column still comes from the counter, so numbering does not change. Records() can then keep a row just when it has any cells at all. Each cell that is kept is charged to a TSheetBudget member with Spend(cell.Start, 1, cell.Text.size()). That header is probably the same limit the other readers use, so all formats share one rule. I still need to check how its constructor and its failure path work, whether it throws or records a problem, and how it reaches problems_. Take() checks the length before it appends. When the text already holds kCellCharacters characters, it calls RefuseLongCell with the cell start, so the limit fires at the exact bound instead of after the whole field has been read. I have to add RefuseLongCell and make sure it really stops parsing. A std::exchange flag limits the stray-quote message to the first quote in each field.

Tests should pin these down. A cell of exactly kCellCharacters characters is accepted, and one more character is refused. Column numbers stay right after empty fields, so "a,,b" gives columns 1 and 3. A line of separators only gives no row. A field like a"b"c gives a single problem. A file with too many cells trips the budget.